The command-line tools have no --version. When a command line is wrong, each tool handles it its own way, and the display-only programs dump the whole usage text onto stderr after the error. I want every tool to answer --version with its name and the build's version. I want a usage mistake to give a short two-line message on stderr and exit with status 2, so that errors stay readable and scripts can rely on the exit status.

Today the display-only programs call PlatformParseDisplayArgs in the display layer. It handles --help/-h and notes --screen. On a bad value it prints "PROGRAM: error" and returns 2. On an unknown option it prints the message, then the full usage on stderr. That conventions code sits in the platform layer, which has no business knowing about tool versions or the shared error style. So I'm moving it into the tooling helpers as ParseDisplayArgs and deleting the platform copy and its declaration. The header then needs Display.h for PlatformDisplayOptions.

I'm adding Version(), which returns a build-wide constant probably defined once in CMake. PrintVersion writes "PROGRAM VERSION" to stdout. UsageError writes "PROGRAM: message" and "try 'PROGRAM --help'" and returns 2. ParseDisplayArgs uses UsageError for both failure cases. The new list summaries need plural-aware counts, so I'm adding a small Count helper too. Every caller of the old function needs a look and must be switched over. Tests should pin down a few things: --version exits 0 with stdout output, an unknown option gives exactly the two stderr lines and status 2, and Count gives the singular form only for n == 1.